Auto-reply scripts that rate a query look up the inventory one field at a time through the script's helper object, and a run with many look-ups is slower than it should be. Each call into the helper also leaves extra short-lived objects for the script engine's collector. On top of that, a script can see the inventory change partway through its run, for example while one of its message boxes is open. Wanted: script look-ups that cost less per call, and a rating run that sees the inventory as it was when the run began. The same result must come back as before.

The wrapper the engine builds around impl gives the script one function per helper: getQueryField, getInventoryField, getInventoryList, ShowMessage, the Cars variants and the rest. Each one converts its arguments with s() or Number() and then calls impl.getQueryField(...) and so on. Every such call reads the member off impl first. As I understand the engine, reading a method of the native object makes a fresh method object every time. A script that calls getInventoryField once per row therefore makes one throwaway object per look-up, and the collector has to clear them all up.

I want to read each of those members once, when the wrapper is built, and keep them in a local table. The wrapper functions then call the stored function with .call(impl, ...), so the receiver is still impl. A plain stored reference called without it would probably lose its binding. Building the table from a list of names keeps the eleven names in one place. The argument conversions, which functions return a value and which do not, the ContextArray getter and setter, and the Object.freeze at the end all stay as they are. So the script sees the same object. This depends on impl's methods not being replaced after the wrapper is made, which holds for the native object's fixed method set.

The other half of the cost is in the database. Outside a transaction, each look-up takes the file's read lock and drops it again. I plan to hold one read snapshot around RateQuery and RateCarQuery, and that scope has to add nothing if a transaction is already open. That also gives the script one state of the inventory. A test should update the prices while a message box is open and then check that the script still reads the old value, even after it has read another row. It should also check that the update itself was written. The existing auto-reply tests should pass unchanged through the new wrapper.